When a layer's soil name is quoted and contains a line break, its X1.TXT line splits into two lines. Each layer should produce exactly one X1.TXT line, with any line ends in the soil name written as blanks. The soil-name lookup should still find the same name.

RunLayerSection passes each layer's soil name (fields[2]) straight to WriteSoilNameLine for X1.TXT. A quoted CSV field can hold a CR or LF, so the name goes out with the break still in it and the record spans two lines. I plan to replace each \r and \n in the name with a blank, one for one, before it reaches WriteSoilNameLine. I am doing this in the layer section rather than inside WriteSoilNameLine, because that writer probably has other callers. Changing every line end to one blank matches how the soil-name tables are said to store such names, so the lookup should see the same name either way. A CRLF pair becomes two blanks. The X3 range line takes fields[1] and fields[4], not the name, so it is not affected.

I will add a test that reads a single layer whose name is "砂\n礫". It should expect exactly one X1.TXT line, "  1,   1.00,2000,砂  礫\n", with the break written as a blank. SystemFailure changes in the same batch, so missing-file errors fall to the caller's fallback message. That change is separate from this test.